A query plan's remembered result size (row and byte counts) stays private to one plan instance, so other connections opening the same query start cold each time. The size should be shared the same way learned columns already are, without adding locking cost when the size hasn't changed.

Right now noteSize in the header only stores the size into the mutable m_lastSize. takeLearned pulls learned columns from LearnedColumns::find, keyed by m_learnedKey and m_schemaVersion, but the size never goes through that shared store. So each fresh plan guesses its size from nothing, even after another connection has already measured it. I'll move noteSize out of line so it can report to LearnedColumns::noteSize. It only reports when rows or bytes differ from m_lastSize, because the shared store probably takes a lock, and steady reopens should not pay for that.

find then has to return the columns plus rows and bytes, and takeLearned seeds m_lastSize from the result before its early return on empty columns. That way a known size is kept even when no columns were learned, and the first noteSize with the same value stays quiet. A test should check that a second plan sees the first plan's size, and that repeating the same size does not report again.